The same German user-facing messages and UI/state key strings are written out by hand in many source files. One example is the data-source connection failure text. When copies drift apart, wording and key names become inconsistent. Each of these texts should be defined once and shared everywhere it is used.

In this file, BuildPlaceholderList logs a warning when listing the data source's columns fails. It uses a file-local constant, kDataSourceWarning, holding "Quillmark konnte sich nicht mit der Datenquelle verbinden." The same sentence appears again in the HTTP server module (there named kDataSourceFailure), in the settings dialog, in settings loading and in the mail tools. It is one message kept as at least four separate copies. I could keep local constants and only align their names, but that leaves the duplication in place. A shared header of texts in a qm::text namespace gives every caller a single definition.

Here I include that header and drop the local constant from the anonymous namespace. The warning then refers to qm::text::kDataSourceFailure at the same ltWarning level. The other call sites move to the shared definitions at the same time, including the runtime-error, file-read and label texts. The logged text should stay byte-for-byte the same. A test could check that this failure still logs exactly that sentence as a warning.